Restore now refuses backups this program made itself, because our own schema carries a conditional index on 收费明细表 for unpaid lines. Restore should accept that index exactly as we create it, but still refuse a same-named index with a different condition, or an index on an expression.

In compareTable, uniqueKeys is called on our reference schema with nullptr for the odd-index list, and on the backup with &oddIndexes. So any index in the backup that has a condition or an expression is reported as foreign, and nothing checks whether our own schema defines it too. Once our schema gains the conditional index for unpaid lines, probably every genuine backup trips this check. I'll collect our own odd indexes as well. Then I drop from the backup's list only those that we also have and whose stored SQL in sqlite_master matches ours exactly.

I am not whitelisting by name, because a backup could keep our index name and change the condition. Comparing the stored text is strict: a harmless difference in spelling would still be refused, but that errs on the side of refusing. The tests in restoreTakesOnlyOurKind_data pin down two cases. In the first, the index is dropped and recreated with a different condition, 缴费状态 like '未%', and the reason must name it and say it has a condition or expression. In the second, a new index on abs(收费金额) must still be refused as 金额索引.